Several test files each define their own identical copies of the formula, cask and app helpers that build an Item from a ref string or an App Store id and name. The duplication should go. The tests should share a single definition, so that a change to how test items are built only has to happen in one place.

This test file, like several others, keeps private copies of formula, cask and app in its anonymous namespace. formula and cask parse a UTF-8 C string into a Ref and wrap it with Item::formula or Item::cask, and app calls Item::mas with an id and name. Two catalog tests take a const QString& instead of const char*. I'll move these helpers into a shared header in the tolva::testing namespace, next to the existing helpers like fixturePath and readFile. Each test then gets `using tolva::testing::formula`, `cask` and `app` as needed, so call sites stay the same.

The catalog tests are the edge case. A const char* overload won't take a QString argument, so I need to check whether those tests ever pass a QString. If they do, the shared header needs a QString overload too. I also need to make sure the using-declarations don't collide with any other local name, particularly in the file that also has `using namespace tolva::testing`. No new test is needed. The existing suites must still compile and pass unchanged.